The window tests depend on wall-clock time. The detection's timeout is left to a real timer, and the fixture polls the event loop against an elapsed clock, with a 5000 ms default, until detection ends. On a slow or heavily loaded machine the timeout can fire at unexpected points, or the poll can run out. Tests then fail or pass depending on the machine's speed. I want the tests to decide when a timeout happens, so results are the same on any machine. Any real wait on another thread should be capped only at a length that a stuck run alone would reach.

Right now the fixture's WaitForDetection loops on processEvents with a 10 ms slice while DetectingConnection is set or TimerTimeout is enabled. It gives up when a QElapsedTimer passes timeoutMs, which defaults to 5000. After that it waits on the module and pumps events once more. Detection therefore ends whenever the real timer fires, and that happens in real time. Elsewhere a test waits up to 3000 ms for the real timer to end a run-out detection. On a busy host the timeout can fire before the first probe or in the middle of handling, which is exactly the race other tests try to cover. The suite's outcome depends on scheduling, not on logic.

The cause is that the window's timers run by themselves. My fix is to hold the clocks for the whole test. SetUp calls TEventTimer::SetClocksHeld(true) right after TestApplication(), and TearDown releases the hold with SetClocksHeld(false) after the window and module are gone and the pause handler is cleared. That way a held state does not leak into another fixture or test. What the hold does inside TEventTimer still needs a look, but the point is that Enabled() and Interval() keep reporting as usual while no tick is delivered. A test makes a timeout happen by emitting the timer's Timer() event at the moment it means the interval to have passed. I could have injected a fake clock or shortened the intervals instead. Both would keep real time in play and still race. Emitting the event is what the other tests already do, so the fixture follows the same idiom.

WaitForDetection becomes a fixed sequence with no clock. It runs Deliver() and processEvents twice, so the module's answer to the probe gets through and is handled; an answer can cause a further exchange, so two rounds are used. Then, if TimerTimeout is still enabled, the helper emits its Timer(), because the detection's timeout also comes after an answer and is what re-enables the editing controls. One last processEvents follows. The timeoutMs parameter goes away, so I need to check callers for anyone passing it. If the timer is already disabled, the helper does not emit. That covers a detection that ended some other way.

Some waits are real: the file system, or a JACK server on its own thread. For these I add kStuckMs, set to 60000, as the cap of a condition wait. It is long enough that only a hung run reaches it, so it never decides a result on a slow machine. I will note this in the header comment, together with the rule that timers only run when a test emits their event.

Other tests have to follow. The run-out detection test should settle, check that DetectingConnection and TimerTimeout->Enabled() are both true and the controls are locked, then emit the timeout and check that everything unlocked. The old test that fired the timeout before the first probe assumed a timer that could run again by itself. It needs rewriting around the "timeout starts with the probes" behaviour, and the window code probably needs a matching change. I also want a test that a Bass II dump naming output 0, arriving during detection, is not taken as the answer and does not close the Synth's output.

While I'm at it I'll reformat the fixture to the four-space, pointer-on-name style the other test files are moving to, and sort the includes, keeping QTest. The tests should pin down that each detection ends only through an explicit timeout emission, and that nothing anywhere waits on elapsed wall time except the kStuckMs condition waits.